When the CD extractor dies partway through a track, because it is killed or crashes, the track.wav it leaves in the work folder is treated as a finished track. The run then encodes or copies a file that is cut short or holds only a header, and the output looks complete when it is not. A track whose extractor did not finish should produce no output, just as already happens when the extractor stalls. The other tracks should still come out normally.

Today extract polls track.wav while the extractor runs. When the file stops growing for more than 1000 polls, it ends the extractor and deletes the partial file. But once the extractor is no longer running, it just releases it and returns ExtractionEnd::Finished without looking at the file. A clean exit and a death by signal look the same from there, so a half-written track.wav goes on to the next step as if it were the whole track.

I could try to tell how the extractor exited, but I want to judge the file itself. The extractor writes the 44-byte RIFF header last, after all the data. So a finished file has a RIFF size at offset 4 equal to the file size minus 8, and a data size at offset 40 equal to the file size minus 44. I'll read the header and treat the file as unfinished when either field disagrees with the real size, or when the file is exactly 44 bytes, since every track has at least one sector. A file that cannot be opened, or is shorter than 44 bytes, counts as unfinished. A missing file does not count, so it is left alone. An unfinished file is deleted before returning Finished, and the comment on extract should say so.

In the fault test, the busy program should be stopped only after its output file in WorkDir, where a case names one, has some bytes. That way "killed" really means killed partway through writing. A new case sends SIGSEGV to lame.exe while a partial track.mp3 exists and expects Track02 to be missing. That case is about the encoder step, which probably needs its own handling elsewhere. The existing akrip32 SIGKILL case should now exercise this WAV check.